The placement path in the scheduler keeps two separate ways of skipping work that would be recomputed to the same values. One is the settled-subtree shortcut. The other is a per-placement log, where the first recomputation of a task's trees records its visits so the recomputation after the finish time can leave settled subtrees alone. The log has many invariants and is hard to reason about. I want one mechanism that gives byte-identical schedules and output, with less state in the scheduler. Test output comparisons should also stop failing on object addresses that change between runs.

Today a placement recomputes a task's trees twice. It runs recalculate_trees_of_task with PlacementPass::first, then again with PlacementPass::after_finish once the method's finish time is set. The first pass fills placement_log with the nodes it visited. It also records the placed method, whether the placed method's nodes may lead the recursion on, the range of schedule ends at which the visits read the same (ends_from and ends_to), and a count of visits that reached a node they might not reach next time. The second pass walks that log and calls leave_subtree_as_it_was on subtrees it judges settled. That judgement depends on comments like "reading nothing the end of the schedule or a placed method's node decides", which is a lot of conditions to keep true by hand.

That overlaps leave_settled_subtree, which already skips a subtree nothing was written to since a visit left every node settled. So I want the after-finish pass to be an ordinary recomputation and to let the settled-subtree check do the skipping. What that check lacks is knowledge of the schedule end. I plan a small ends_read range, from and to, that the open steps narrow. A subtree's summary keeps the range its visit read, so a later visit can be left in place when the new end falls inside it. working_values_step then only has to report whether it left its node as its record did, reading nothing the schedule end decides, with no mention of the placed method's nodes. PlacementPass, the placement_log struct and leave_subtree_as_it_was all go, and recalculate_trees_of_task loses its second parameter. I need to check each caller for the enum argument.

The scratch for settled subtrees is currently a std::deque indexed by settled_subtree_depth. Because of that, a nested leave_settled_subtree call gets its own nodes, passed and sources vectors. Once the placement log is gone I expect the checking build to gather only nodes and passed, without sources, and not to nest. A single SettledSubtreeScratch member is then enough, and the deque include can be dropped. I still need to confirm nothing re-enters leave_settled_subtree while gathering; if something does, one scratch would be overwritten, and I would rather assert that than keep the depth. The visit counter from the log moves to a plain step_visits field, still counted only by the checking build.

On the rating side, the sequence memo is described as holding everything a round reads of a sequence node's subtasks. I want to narrow it to which subtasks still wait. A wait ends only by a placement, which ends the round, or by a lock, which renews the stamp, so that narrower fact is easy to argue stays fixed through one stamp. sequence_rating will wrap enforce_seq_and_seq_sum and go through the round's memo and the build's memo where they are set. This keeps callers from repeating the memo lookup.

The edge cases are a method placed at the very end of the schedule, whose finish time moves the end, and nodes shared between several parents, which a subtree range can reach twice. The new ends_read range must start empty per visit and only narrow, or a summary could claim a wider range than it read. Locked nodes and methods that are already current stay in passed, as now.

Tests should pin down that schedules and printed output are identical to the current ones on the existing scenarios, and that the checking build's comparison of left-in-place nodes against a full visit still passes. A task under several parents prints its address, which differs every run, so the output masking in the test helper must replace the number after "Address in memory is " with a placeholder before comparing.